File reading and writing, and little-endian packing, are re-implemented in several places: hand-rolled write loops with EINTR retries, ad hoc ifstream readers, byte-shift helpers. Each copy behaves slightly differently. The wanted outcome is one shared implementation that every caller uses, so fixes land everywhere at once.

This file keeps its own WriteAll, a loop around ::write that retries on EINTR and stops on a zero-byte or failed write. WriteSizeAt builds four little-endian bytes with manual shifts before calling ::pwrite at a given offset. It also includes frontend/whole_file.h. The same patterns appear elsewhere: corr_dictionary has ReadWhole, ReadInt32, AppendInt32 and WriteDurably, voice data decodes int32s inline, and the main dictionary reads through ifstream. So I move these into an io layer with read_file, write_file and little_endian headers, and this file switches to those includes. The private WriteAll goes away, and WriteSizeAt uses WriteLe32 into a local buffer.

The clamp to [0, UINT32_MAX] and the 4-byte pwrite stay exactly as they are. Remaining callers of WriteAll in this file probably need to use the shared writer instead, and that still needs a check. A test should pin the byte order WriteSizeAt produces, and that negative or oversized values clamp as they do now.